The comment blocks in the test files wrap at widely differing widths. Some break near 80 columns, others near 90, while the code around them runs out to about 120. A short paragraph ends up split over three or four ragged lines, and each test looks different from its neighbour. The comments should be refilled to the same width the code uses, so prose reads evenly across the sampling, mesh, gradient and simplification tests. The wording, the numbers and the test behaviour must not change. Only where the lines break should change.

Several comments in this file wrap early. One is the explanation of the mapped potential and face power in MappedPotentialAndFacePower, which covers face 0's area of 3, the power of 4 under both third rules, the zero-power face in the plane x = 0, the collinear face 3 and vertex 3 reading the border's 4. Another is the description of referenceSample's axis-by-axis rule, and the third is the random-case summary in SameBitsAsTheAxisByAxisRule. Each is broken at roughly 80 to 90 columns, while the surrounding code already goes well past that. The mesh, gradient and simplify tests have the same problem, so I am treating this as one pass across all of them, not a fix to a single file.

I will refill each comment block up to the column limit the code already follows, which looks like about 120 characters. I keep every word, symbol and number as it is, including the Unicode minus and ellipsis and expressions like "floor((p − origin) / delta)". I considered moving to block comments or rewording for brevity, but either would make the change harder to review. Pure reflow means a reader can confirm nothing in the text changed. Where a break now falls inside a phrase, such as "Vertex / 3" or "(0, 0, / 1)", that is acceptable because the comments are prose and are not parsed. I should still check that no line goes over the limit and that indentation inside TEST bodies stays at four spaces.

No code lines change, so behaviour is untouched. The hunk offsets shift only because comment line counts drop. There is nothing new for a test to pin down. The existing suites for sampling, mesh normals, gradient sweeps and simplification should build and pass exactly as before. If the project has a formatter configuration with comment reflow, running it afterwards should leave these blocks alone, which confirms the chosen width matches.